When a user clicks a control and closes the window in the same batch of events, the click is lost. The window goes before the change is taken, so it is never saved. Separately, a page does not see a control's change in the pass that received it. It only catches up a pass later. Input that arrives alongside the close should still be handled and saved.

Today the header says `run_pass` takes the pending wake, syncs, pumps invocations, commits, and polls operations. Commits can change the document. When they do, the page has already synced before the commit, so it only sees the change on a later pass. That later pass never comes if the end arrives in the same batch of events. The loop in `run_or_exit` stops, and the saves-in-flight wait then has nothing new to finish. So I make `run_pass` sync again while the commits changed the document. Then one pass carries a click all the way to a started save. In `run_or_exit` I run one more pass after the loop ends and before the saves-in-flight wait, so the final input is handled.

The re-sync is a loop, so I need it to stop once nothing changes any more. The header comment about shut-down needs a sentence saying input that comes with the end still gets its pass. Tests should pin down the full path: a click followed at once by a close should still leave a save started. Saves now sit in front of some answers; the updates model test expects a "vorn-page-save" worker before the check is answered. That test needs a settle helper that runs workers until none is waiting.